The main window and the database members still carry generic form-designer names: TForm1, TForm2/3/4, ADOCN, ADODS1, ADODS2 and ADOQuery1. Anyone reading the code or the tests has to remember what each one means. The main window should be called for what it is, the naming windows for the kind of naming they do, and the connection and data sets for their purpose. Behaviour must not change, and the recommendation tests for the main window must keep passing under the clearer names.

Right now the recommendation tests reach the window through program.form1 as a TForm1. To make the pinyin table fail to load, they close database().ADODS1 before dropping the table through database().ADOCN. The Database struct declares ADOCN, ADODS1, ADODS2 and ADOQuery1, and StrokeLookup is built on ADODS1. The main window holds form2_, form3_ and form4_ for the auto, manual and semi-auto naming windows. None of these names says what the thing is.

I'm renaming TForm1 to MainWindow, the naming windows to AutoNamingWindow, ManualNamingWindow and SemiAutoNamingWindow, and Program's member to mainWindow. The database members become connection, characterQuery (the one the strokes and the analysis read), importedNames and importCommand. Renaming the types, not just adding aliases, keeps a single vocabulary throughout. There is one collision to handle: the analysis test fixture is already called MainWindow, so it becomes MainWindowAnalysis. The comments in the data-access header that mention ADOCN, ADODS1, ADODS2 and ADOQuery1 also need to follow. This is a pure rename. The window title, geometry, button text and connectHandler wiring stay exactly as they are.

In this test file, the fixture has to show program.mainWindow, and each test has to bind MainWindow&. The test for missing engine data still has to close characterQuery before the drop, because a table cannot be dropped while a result on it is still open. The existing assertions already pin down behaviour: Button8 "名字推荐" at QRect(568, 8, 104, 28), a single error dialog starting "error: 读取名字推荐的数据失败：", and the sent name going into the analysis. So no new test is needed. The build itself checks that nothing still uses the old names.